The "is this an http or https URL" check is written out by hand in several places: the web view's load and navigation paths, the WebKit page's failed-status lookup, URL opening, and the movie player and decoder. It should live in one shared URL helper so the rule stays the same everywhere and is easy to find.

Today WebView::loadRequest takes urls::schemeOf(request.url) once and compares it against "http" and "https" in two branches. pageShouldNavigate repeats the same comparison for navigation.url. WebKitPage::failedStatus and canOpenURL do the same. The movie code has its own isDownloadableURL next to the curl download code, which means MoviePlayer and MovieDecoder get a URL rule from a download helper. Since schemeOf already returns lower case, every copy is case-insensitive. A single predicate in the URL helpers, next to schemeOf and hostOf, keeps that behaviour and takes away the duplication.

I could promote isDownloadableURL instead, but its name is tied to downloading, and it lives in a platform curl file. A neutral name in the URL helpers fits both WebView and the movie code. That lets me drop the URLOpener include from the curl file and add it to MovieDecoder. In loadRequest I lose the cached scheme, so the check runs twice, which is cheap. A test should show that mixed-case "HTTP:" and "Https:" pass, and that "file:", "ftp:" and URLs with no scheme do not.